Each benchmark program repeats the same setup. It brings up the service network, starts the client namespaces with their mount script, starts the connect driver in a bench home, and signs in ada@example.org. The copies have already drifted: one benchmark keeps its own mount script. The setup should live in one place so the benchmarks stay consistent.

Right now this benchmark's main calls net.up and keeper.start with kClientMountScript. It then creates bench-home under net.folder(), starts the driver with the graphql URL, CA file and driver.log, and sends keepalive on. Only after that does it send the signin and wait up to 60s for signedIn. Each failure path prints its own message. The CPU benchmark does the same work but carries a private kMountScript. I'll pull net, keeper and driver startup plus sign-in into a shared helper next to ConnectDriverProcess::stop, so both benchmarks call one thing that returns false with the reason in `failure`. For that, the header needs ServiceNetwork.h included.

The catch is ordering. Today keepalive on is sent before signin. With the helper, signin happens inside it, so keepalive on now goes after sign-in, just before choose DE. I need to confirm the driver doesn't require keepalive before signing in. The sign-in failure text now travels back through `failure` and is printed after the common "cannot set up:" prefix. I should also check that kClientMountScript mounts the same tmpfs paths as the CPU benchmark's dropped kMountScript. A run of both benchmarks should still reach signedIn and carry on measuring.